The value-accumulation step of GQA attention splits its work into only about one task per pool thread, and each kv head gets a single whole-row task once there are at least as many kv heads as threads. On a busy machine, where some threads are slow or preempted, one straggling task holds up the whole step. The work should be split finer for load balance, without making the column ranges so small that per-task overhead dominates.

Today col_chunks is min(blocks, ceil(num_threads / num_kv_heads)), with blocks = head_dim / 8. That yields roughly one task per thread in total. Once num_kv_heads reaches the thread count it collapses to one chunk per head, so every task covers a whole row. A single delayed thread then stalls the step, because nothing else can pick up its share. The fix is to aim for about four tasks per thread, named as a constant kTasksPerThread. I also bound the chunk count by blocks / 8, which keeps every range at least 64 columns wide. I use std::clamp with a lower bound of 1, and I wrap the upper bound in max(1, …), so that a head_dim under 64 still gets one chunk and clamp never sees hi below lo.

The existing split of blocks across chunks still hands out whole 8-column blocks, and each output still accumulates in t order. The results should therefore stay identical no matter how many chunks there are. The MLA latent-sum loop has the same one-task-per-thread pattern, so it gets the same treatment. A test should compare outputs against a reference for head_dim values below 64, equal to 64, and larger, and for kv head counts both below and above the thread count.